Every market-data decoder keeps its own copy of the same "last timestamp" cache: a sentinel integer, a cached QDateTime, a small stamp helper and reset code. Each copy differs slightly (seconds versus milliseconds). We want one shared behaviour so the decoders stamp ticks the same way and reset the same way.

Today the TradeJini decoder keeps cachedSecs, which starts at the qint64 minimum, and a cachedTime. Its private stamp(epochSecs) rebuilds cachedTime only when the seconds change, and reset() restores both members. Dhan, Upstox and AngelOne repeat this pattern, Upstox and AngelOne in milliseconds. The reason for the cache is that the packets of one frame mostly share their trade time, and copying a QDateTime costs less than building one. I want a small LastStamp class in the TickClock namespace, with fromMSecs, fromSecs (which multiplies by 1000) and reset. Each decoder then holds a single member in place of the two fields and the helper.

I do not want to keep the numeric-minimum sentinel. Instead, an invalid QDateTime will mean "nothing stamped yet", which makes reset() simply clear the QDateTime. Any first value then gets built, including 0, because validity is checked before the value is compared. Each header needs core/TickClock.h. Tests should check that a repeated instant returns an equal time, that a new instant refreshes it, and that the first call after reset rebuilds the time.